Clicking "Clear" removes the generated passwords from the list. Their text may still be left in memory after the list frees it. Clear should overwrite each row's password text before the rows go, so that no generated password lingers in freed memory. This behaviour needs a test that pins it down.

Clear already empties the list and closes the row menu, and it keeps the settings and the target; existing tests check those. Nothing checks what happens to the password text itself. QString is implicitly shared, so every copy taken from an item's text() points at the same buffer the list holds. That lets a test observe the wiping: if Clear overwrites that shared buffer in place before deleting the items, the copies see it too. If Clear only deletes the rows, the copies keep the old password.

I'll add clearWipesEveryRow. It generates three rows, keeps each row's text, clicks Clear, checks the count is 0, and then compares each kept string to fifteen NUL characters. The expected value of fifteen assumes the generated passwords are fifteen characters long, which is worth confirming. The wipe must write into the existing shared data rather than detach, or the copies would stay untouched. The test only works because the kept strings share the list's buffer.